The MIDI internal output port's peer lock, like other short-lived locks in the MIDI code, is a plain mutex. It should be declared as an innermost lock, so the project's lock checking flags any code that takes another lock while holding it.

In `MidiInternalOutput`, `peerMutex` guards only the `peer` weak pointer. `backendOpen` asks the factory's `peerOf` before taking the lock, then assigns under it. `send` holds it just long enough to `peer.lock()` and calls `deliver` after releasing it. `backendClose` resets under it. Nothing else is locked while it is held, so it meets the leaf rule as written. Declaring it that way turns the rule into something checked rather than assumed. A plain `std::mutex` with a comment would not catch someone later moving `deliver` inside the guarded block. `deliver` takes the descriptor's own lock, which is being converted too, so that change would nest two leaf locks.

The header member and its include change with this, and every `lock_guard` template argument has to follow. A test should open a pair, send, close, then send again and expect 0. It should also send after the pair is removed. A lock-checking build should then show no complaint.